There is no way to see a person's whole exchange of messages in one place. Users want a "Rozmowy" conversations view beside "Odebrane". They also want to open it on a chosen person straight from the address book. The open thread and any unsent half-typed reply per person should survive between uses, but should never go into the data file.

The settings keys file holds hosts and the mail checker's last count and account, but nothing for a conversations view. The new view needs two pieces of remembered state. The first is whose thread is open, as a normalised number or a sender's name. The address book writes this when the user picks "Rozmowa", and the view reads it back. I use a plain StringSetting under "View" with an empty default, because the address book hands off through the settings store rather than through a direct call into the view. That keeps the views decoupled. The second is one draft reply per person, keyed by number. A single string can't hold that, so I only name a section, "ConversationReplies", and write entries under it dynamically.

Elsewhere the command ids, view table, view count, menus, folder bar and toolbar all gain the entry. The accessibility test expects "Rozmowy" after "Odebrane" and has to tolerate items that sit below the list's last fully visible item. A test should also pin down that the chosen contact's normalised number reaches this key.